When a transaction begun with Execute("BEGIN") on the Postgres connection has already ended without its owner knowing, the owner's COMMIT still appears to succeed. This happens when a statement in it failed, or when its connection was lost. The caller is then told its work was stored when nothing was. A COMMIT in either case should fail with a clear error saying the transaction was rolled back and nothing of it was stored. A later rollback must still end it quietly, and the next transaction must work normally.

Today Execute only special-cases a bare ROLLBACK after the wire is dropped, returning without reconnecting. A COMMIT in the same state goes through EnsureReady, opens a new session and commits nothing there. The server only warns that no transaction is in progress, so the caller sees success. The failed-statement case is similar. AfterFailure clears inTransaction_ when the failed statement belonged to the transaction, but the caller's later COMMIT either reaches a server with no transaction or comes back with a ROLLBACK command status. Either way nothing is thrown.

I want to remember why a transaction the connection does not own ended. This is a reason set in Abandon when the connection is lost, or in AfterFailure when a statement fails, and cleared by a rollback. A COMMIT then throws it, covering COMMIT/END and ROLLBACK/ABORT with optional WORK/TRANSACTION, matched case-insensitively. Before sending the commit I read whatever was queued ahead, because a failure among those replies should end the transaction first. I also treat a COMMIT answered with "ROLLBACK" as a failure. The error needs a shared helper: a connection-failed one for loss, a statement-failed one otherwise. In this test, committing after the freeze should give error 10 with the connection-lost wording naming the proxied location. It should make no second connection and return well within the timer bound.